Today a temporary output file is removed only if one of a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM) ends the program. Anything else that kills it by default leaves the hidden temporary behind. That includes a CPU limit, a profiler's timer, a real-time signal or a crash. Every such ending should clean up. Callers also need to know which of descriptors 0 to 2 were closed at startup, so /dev/null is never mistaken for real input or output.

Right now the signal code installs removeTempsAndDie for a fixed list of eight signals. While holding is set, that handler only notes the signal. So SIGXCPU, SIGPROF, the real-time signals and the fault signals such as SIGSEGV and SIGBUS all take the default action and leave the temporary. I want the list to cover every signal whose default action ends the program. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are ignored by prepareProcess, so those stay out. SIGSTKFLT, SIGPWR and the SIGRTMIN..SIGRTMAX range are only added where they are defined.

A fault is the tricky part. With the current plain handler, a SIGSEGV arriving during SignalsHeld would be noted, the handler would return, and the same fault would repeat. So I switch to an SA_SIGINFO handler and defer only signals sent by a process (si_code <= 0). A fault of the program's own still cleans up and dies at once. The SignalsHeld comment has to say this. Separately, prepareProcess already reopens closed descriptors onto /dev/null, so I record which ones it reopened and expose closedAtStart(fd), which the I/O code needs. A test should send each terminating signal to a real run reading a pipe and check that it dies by that signal and that no hidden temporary remains.